Extreme font values misbehave. Setting a font size near the int range gives a wrapped, nonsensical height instead of the tallest one. A height of INT32_MIN cannot be turned into a valid Qt font, and very large heights ask Qt for enormous glyphs. Sizes should saturate, and rendered pixel sizes should stay within a sane range.

Today SetSize converts points to pixels with std::lround, casts the result to int and negates it. PixelsPerInch is probably above 72, so a point size near INT32_MAX gives a pixel count beyond int. The cast then wraps, and lround returns a long, which may be only 32 bits on some platforms. ToQFont calls std::abs(FHeight), which is undefined for INT32_MIN. It only enforces a lower bound of 1, so a huge height goes straight to setPixelSize. I compute the height with llround into an int64_t and clamp it to ±INT32_MAX, not INT32_MIN, so that the negation always fits. SetSize(INT32_MAX) then yields -INT32_MAX and SetSize(INT32_MIN) yields INT32_MAX. In ToQFont I take abs in 64 bits and clamp between 1 and a new public upper limit in the header, set to 4096, which is taller than any screen. The ToQFont comment needs updating too.

The stored height stays unclamped apart from the int range. Only rendering is bounded, so Height() still reports what was set. A test should cover three things. Heights of INT32_MIN and INT32_MAX should both give the maximum pixel size. A height of 0 should give 1. SetSize at both int extremes should give the saturated heights and not wrapped ones.